The list box wrapper has two gaps. Callers cannot ask it to keep its items in alphabetical order, and they have no way to remove a single item once it has been added. Screens that show lists which change while open need both: the items should stay sorted, and one entry should be removable without rebuilding the whole list.

Today ListBox::Create always passes a fixed set of styles: WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, plus WS_EX_CLIENTEDGE. The wrapper has Add and Count, but nothing that removes an item. LBS_SORT is a creation-time style, so ListBoxOptions needs a boolean `sorted` field (the options header needs updating), and the style is ORed in only when it is set. The alternative is sorting in Add, by searching for the insert position and using LB_INSERTSTRING. That duplicates what the control already does and risks a different ordering from the system's, so I let the control sort.

Delete sends LB_DELETESTRING with the index. An out-of-range index just comes back as LB_ERR from the control, and I don't guard it here. Callers should note that with sorting on, the index an item ends up at is not the order it was added in. A test should create a sorted list box, add items out of order, and check that Count and the item order come out sorted. It should then delete one item and check that the count drops and the neighbouring items shift down.